The floor measurement in this benchmark writes the decoded bitmap's bytes but never forces them to disk. Every file the program hands the user is flushed, so the floor undercounts the real cost. Make the floor include that same durable flush, so the comparison is fair.

Right now floorProcess decodes the map with QImageReader, checks that the image is not null and holds at least the requested number of bytes, and then writes those bytes from the pixel buffer in large chunks. It fails if any chunk's write comes up short. After the loop it returns 0. The data may still sit in QFile's buffer or the kernel page cache, so the floor times only a buffered write. The real output path flushes to disk, so the gap between the two partly measures fsync rather than conversion and drawing.

I'll make the floor finish with file.flush() followed by ::fsync on file.handle(), and fail with a distinct message if either one fails. Closing or destroying the file would empty Qt's buffer but would not reach the disk, so it is not enough. I need to confirm that the unistd header is included. I also need to check that the program's own flush uses the same pair of calls, so the two paths stay alike. A test should show that the floor still writes exactly the requested byte count, and that a failed flush ends in a failure instead of returning 0.